A few statements in the document list widget, and in the graphics window tests, are laid out differently from how the project's formatter would lay them out at the current column limit. Some calls are wrapped when they would fit on one line. Others wrap in an odd place. The code should match the formatter's output so that later edits show no unrelated whitespace noise and formatting checks pass.

The behaviour is already correct. In iconFor, the high-DPI branch scales the image to the ceiling of its width and height times the device pixel ratio, ignores aspect ratio, uses smooth transformation, and then sets the pixmap's device pixel ratio. The renderSharpCopy signature is split across two lines even though it fits on one at the wider limit. Only the layout disagrees with the formatter. In the scaled call, the break should come after fromImage( so that image.scaled( starts the next line and its arguments line up after its opening parenthesis. Nothing in the logic, the argument order or the enum values changes.

I'll apply the formatter's output by hand rather than rewriting anything, so the result has no semantic effect. The same reflow applies in the test file. The test::render call in the view-colours test gets rewrapped, and the steps[] initializer in the arrow-keys test goes to one entry per line. No new test is needed. The existing tests for icons and view rendering should keep passing unchanged, and a formatter check should report these files as clean.